Programs tell files apart and notice changes by file (inode) numbers. Today the volume reports none: neither stat of a path nor directory listings give a number, and there is no way to stat a file through an id that is already open. Each file should have one stable number that is the same through stat, listings and its open ids, and that survives a remount. No two entries may share a number. The root has a fixed number. A name looked up in a different case counts as a different name, since programs treat it as another file. An open id should also be stat-able after renames move its file.

Right now FileStat and DirEntry carry size, kind, flags and two stamps, but nothing that names a file. Volume::stat only takes a path. Anything above the volume that needs an inode number, like the mount layer answering fstat on an open or even unlinked file, has nothing stable to hand out. That matters because tools like rsync or editors detecting replacement compare numbers.

I want the number to come from where the entry lives: its folder's first cluster plus its slot in that folder. This needs no extra storage in the FAT layout. Slots are unique per folder and folders have distinct clusters, so no two entries collide. It also stays stable across remounts with no bookkeeping. The alternative the code suggests is a counter held in memory per session. That would fail the remount requirement and would need a table keyed by path. The root has no slot, so it gets a fixed constant, kRootFileNumber, which is 1. I have to make sure derived numbers never produce 1.

There are some edge cases. A rename that moves an entry gives it a new slot and so a new number. That is acceptable as long as open ids follow their file. So stat(uint64_t file_id) must resolve through whatever the open-file table tracks after renames, and a closed id fails with "stat: bad file id". Renaming a folder keeps its cluster, so children's numbers stay put. A case-variant spelling such as /DOCS/B.TXT must get a distinct number, because programs believe it is another file. So I mix in a marker when the asked spelling differs from the stored name in the final component. The folder's spelling, though, must not matter, because the folder is still resolved to its cluster. Long names occupy several slots, and I should pick one consistently, probably the short entry.

The test should check several things: the root's number, five distinct numbers across the root, three files and a folder, and the case variant being outside that set while matching across folder spellings. It should also check that listing numbers equal stat numbers in order, and that stat by id matches. After renaming the folder, the child's number is kept. After renaming the file, stat by id reports the file's current number and its size. Stat on a closed id fails. After a remount, the numbers are unchanged.